Each database helper that supports upsert overrides the public GetUpsertSql directly, so each one is responsible for validating the value and column lists on its own, and a helper can skip that check. Every kind should validate the lists the same way, once, before building its statement, while kinds without an upsert still raise the usual exception.

Today the base TDBHelper declares GetUpsertSql as a public virtual that, by its comment, raises an Exception for kinds without an upsert. SQLite, Oracle, DB2, the bracket-quoting kind, Redshift and the MySQL-style kind each override it publicly. The base class already offers NoUpsert and the static CheckUpsertLists, but every override has to remember to call CheckUpsertLists. Nothing enforces that, so the same check is probably repeated or missing in some helpers. I am moving to a non-virtual interface. GetUpsertSql becomes non-virtual in the base. It raises NoUpsert when HasUpsertSql is false, otherwise it runs CheckUpsertLists and then calls a private virtual DoGetUpsertSql. I prefer this to adding CheckUpsertLists calls inside every override, because that would keep depending on each helper getting it right.

In the SQLite header, and the same way in the other helpers, the override moves to a private section with HasUpsertSql returning true. The SQLite ON CONFLICT comment moves along with it. The .cpp files then need their definitions renamed to DoGetUpsertSql, and any CheckUpsertLists or NoUpsert calls inside them should be dropped. Any caller or test double that overrode GetUpsertSql also needs a look. Tests should pin three things: mismatched list lengths raise for every kind, a kind without upsert still raises NoUpsert, and the SQL produced for valid input is unchanged, including SQLite's DO NOTHING case when the key is the only column.